When no document is open, the window offers the application's commands, but triggering the standard "About" command from it shows no About panel. Users should get a single visible About box from there, just as Help already shows the keyboard-shortcuts window.

The no-document window routes application-level commands through its router. The test already checks that "showHelp" shows the "Quarnel Keyboard Shortcuts" window and that "hide" minimizes the window. There is no check for "orderFrontStandardAboutPanel", and the command probably has no working handler or doesn't open anything visible. I want the About command to open a QMessageBox with the object name "aboutPanel". A message box is the obvious choice over a custom window, and the fixed object name lets the test find it among the visible top-level widgets.

The panel has to be non-blocking, so opening it should probably use show() or open(), not exec(). Otherwise the test would hang when it triggers the command. The test should assert that exactly one visible top-level QMessageBox named "aboutPanel" exists. It should close that box before going on, so the later hide and minimize checks are not affected by a stray window.